The UDP channel class spells its public operations in PascalCase: SetRemotePort, SetLocalPort, SetLocalAddress, SetRemoteHost, Bind, SendData and GetData. Its other members, such as localPort(), failure() and lastSender(), and the rest of the code base use lowerCamelCase. Callers therefore mix two naming styles on one object, and the class reads as foreign next to its neighbours. The public methods should follow the same lowerCamelCase convention, with the same behaviour and signatures, so the API is consistent for callers.

Today the UdpChannel source defines the setters SetRemotePort, SetLocalPort, SetLocalAddress and SetRemoteHost, plus Bind, SendData and GetData, all capitalised. Its private helpers (closeSocket, bindTo, send, outcome) and its public accessors (failure, lastSender, localPort) are already lowerCamelCase. The only problem is this inconsistency; nothing about behaviour is wrong. So I'll rename the seven methods to setRemotePort, setLocalPort, setLocalAddress, setRemoteHost, bind, sendData and getData, and leave the bodies untouched. Bind and SendData still delegate to outcome(bindTo(...)) and outcome(send(...)), and setLocalPort and setLocalAddress keep closing a bound socket when the port or address changes.

The new name bind is the same as QUdpSocket::bind, but the channel holds its socket as a member rather than inheriting from it. The class itself only calls bindTo internally, so I don't expect a name clash. I'll still check that no derived class or overload brings in another bind. Keeping a deprecated set of PascalCase wrappers is an option, but I'd rather not carry two spellings. Instead I'll update every caller at the same time: the class declaration and its comments that mention GetData and SendData, the LanSettingsExchange send path and datagram handler, and the channel tests. Any other user in the project still needs a search before I'm done, because a missed caller will simply fail to compile. The header comment "What made the last Bind…" should probably become "bind" too.

Tests don't need new assertions. Renaming the calls in the existing UdpChannel tests and having them still pass shows the behaviour is unchanged: sending binds first, datagrams are cut to the requested length, and a failed bind reports its cause.